The AVI reader believes the frame count in a file's header, and the anim's arrays are sized from that number. A tiny file can claim 2^31 − 1 frames and cost huge memory or time. An opened AVI should have only the frames it actually holds, capped at the claim. A file with no frames should be refused. A quit request should still stop a long open of a very large file.

Today Open reads the headers, finds movi and reads the idx1 legacy index when there is one. Then it sets position and next and returns, with a->total still taken from the header. Nothing checks the claim, so the anim's arrays follow whatever the header says. The frames the index lists for a->video can be taken as real. Past the first gigabyte the index probably covers only the first RIFF, though, so I can't stop there. I start after the last listed chunk, or at a->movi when the index is empty. From there I walk the chunks with Header and After. LIST and RIFF headers are stepped into by 12 bytes, and chunks whose ChunkStream is the video stream and whose id[2] is 'd' are counted. The walk ends once the count reaches the claim, so it never reads past what is needed.

total becomes the smaller of the claim and the count. Zero frames returns ERR_OPENANIM2. A huge file could take a long walk, so every 65536 chunks I check QuitRequested and return ERR_USERABORT. That needs the platform loop header. A test should patch the avih frame count to 0x7FFFFFFF in an indexed MJPEG file, an unindexed one and a raw one. It should check that the frame count matches the reference and that the last frame decodes the same.